Keying the transmitter through a serial port needs two safety messages and a setting. If the port fails while in use, the user gets no clear word that control is lost or how to get it back. A transmitter left keyed too long is never released. We want a configurable TX time-out, with a note when it triggers and a message for a failed serial line, in German and English.

The table of own texts holds one row per OwnText value, each with a German and an English string. The comment after it warns that a row out of place gives every later message the wrong words. The rows now end with NoTrayArea. The enum is gaining SerialLineFailed, TxTimeoutExpired, TxTimeoutLabel and TxTimeoutTip in that order, just before Count, so the new rows must follow NoTrayArea in exactly that order. Any ordering check there is probably tied to Count and should still pass.

The placeholders must match how the keying code probably fills them: %1 is the reason for SerialLineFailed and the seconds for TxTimeoutExpired. The failure text should say the port is closed and that saving the settings opens it again, because applySettings calls OpenComPort. The label and tip go on lbl_TxTimeout and ed_TxTimeout, and the tip says 0 means no limit, matching txTimeoutSeconds. A test should check that each new enum value returns its own text in both languages.